The simulated HLS channel server always offers the same three fixed video variants, each with a small constant segment body. Adaptive-bitrate behaviour can't be exercised against that. Tests need a configurable video bitrate ladder, with any number of rungs, in the master playlist. They also need, optionally, segment bodies sized to match each variant's advertised bitrate, so a player measuring throughput sees realistic sizes.

Today the channel server builds the master playlist from a hard-coded text with v360, v540 and v720 stream entries. `HlsChannelServer::answer` resolves renditions through the static `hlsRenditions()`. Every segment body is `segmentBytes` long whatever its variant. So there is nothing to configure, and an adaptation algorithm always measures the same tiny bodies. I'll put a `ladder` vector of bits per second, lowest first, on `HlsOptions` and add an overload `hlsRenditions(options)`. When the ladder is empty it returns the fixed list unchanged. Otherwise it emits "ladder-<i>" video renditions and keeps the non-video ones. `answer` then uses that overload, so ladder playlists and segments resolve. `buildMasterPlaylist` takes the options with a default, so existing callers keep the fixed text. For the ladder it writes one STREAM-INF per rung with 16:9 resolutions from a height table, clamping to the last height past eight rungs.

Separately, a `bodiesFollowBitrate` flag sizes bodies as bandwidth over duration, with audio at 128 kbit/s. This needs a per-rendition bitrate lookup. A ladder index out of range yields 0, which probably needs a look in the body sizing. Tests should pin the master playlist per rung, 404-free ladder segment fetches, and body sizes tracking bitrate.